The desktop-notification tests are harder to read and maintain than they need to be. The file keeps its own copies of the fake server's object path and interface instead of using the server's own names. It builds the bus "Ping" round-trip message inline where it is needed. When one field of a shown notification is wrong, the test stops at that field and hides the state of the others. The undo test waits twice where one wait would do. The tests should cover exactly the same behaviour with less duplication, and a failure should report everything relevant at once.

At the top of the file an anonymous namespace copies FakeNotificationServer::kPath and FakeNotificationServer::kInterface into local kPath and kInterface constants. Those local names then appear in emitSignal and in the registerObject call in initTestCase. That is a second name for the same value with nothing gained. A reader has to check that the local copy really is the server's. I'll drop the namespace and refer to FakeNotificationServer's members directly at both sites, wrapping the lines where they get long.

In initTestCase a Peer.Ping method call to org.freedesktop.DBus is built inline and sent through client(). A reply means the bus has processed everything the client sent before, including the match rule for the probe subscription. That is a general synchronisation trick, not something tied to the probe. I'll make it a small static helper on the test class with a comment saying what a reply guarantees, and initTestCase will call it. A round-trip helper elsewhere in the file probably wants the same message, and that is worth a look. The comment in initTestCase about the subscription still applies and stays.

The shown-notification test compares appName, icon, summary, body and the desktop-entry hint with five separate QCOMPAREs. If the app name is wrong, the run stops there and I learn nothing about the summary or body. Those are often wrong together when the formatting changes. I'll compare two QStringLists instead: the five actual values, including the desktop-entry hint read as a string, against "Vantor", VANTOR_APP_ID, "Put away 3 files", "a&b.pdf → Documents" and VANTOR_APP_ID. QTest prints only the first index at which the lists differ on a mismatch, so one failure still shows just one field. One edge case: the hint comes out of a QVariantMap, so a missing key becomes an empty string in the list rather than a separate failure. That still shows as a mismatch, which is fine. The actions list, expireMs and replaces keep their own comparisons, since they are not plain strings of the same kind.

The undo test currently invokes "undo" and QTRY_COMPAREs for one undo signal with argument "clean-a". It then invokes "undo" again, calls roundTrip(), and checks the count is still one. The first wait is redundant. The point is that a second click on a notification the server keeps up does not undo twice. I'll send both invokes back to back, call roundTrip() once, and then check that opened is still one, that undo fired exactly once, and that its argument is "clean-a". This only holds if roundTrip() guarantees both action signals have been delivered and handled before it returns. If it doesn't, the count could read zero. That guarantee needs a check before I rely on it.

Nothing outside this file has to change for this. FakeNotificationServer already exposes kPath and kInterface publicly, since the removed aliases read them. The other test files are being tidied along similar lines, with shared helpers replacing repeated setup, and this file follows suit.

The tests should pin down the same behaviour as before. The notification shows the right text, icon, actions and desktop-entry hint. Default and undo actions reach the right handlers. A repeated undo click is swallowed. The only intended difference is in the failure output: a wrong field now prints its index in the set, and the undo test no longer depends on a separate timed wait between the two clicks.